A map code carries no size today. "code" prints only the cells up to "@", so a code copied from a 2x2 map can't be decoded back into the right shape without also passing "--size". When a code is too long for the map, the extra cells are silently dropped. I want codes to state their size after "@", for example "1b0@2x2". The CLI "code" command should print that form, with "--bare" for the old output. "decode" should accept a code that states its size, alone or repeated with "--size". It should also warn on stderr when cells of the code don't fit. That way a code round-trips on its own.

Right now the CLI "code" command prints the encoded cells ending in "@" and nothing more, for example "1b0@" for the 2x2 square. "decode" needs "--size" to know the map's dimensions. The document's ApplyMapCode just fills the map and stops at its end. The surplus is thrown away unreported, so "b99999@" into a 3x2 map finishes quietly. The cause is that the code format has no place for the size, and the apply path returns nothing about cells it skipped.

I'll use the space after the end mark for the size, as columns "x" rows. This keeps old codes valid: a code that ends at "@" still parses. The document side gets an encoder that writes the size, plus a parser, MapCodeSizeOf, that reads it and rejects anything malformed or out of range. Per the core tests, "b@32x1", "b@x2" and trailing text give no size. ApplyMapCode then returns a left-over count. MapSession sets the size first, so a sized code is built at that size rather than sheared into the current map. The GUI follows the size change, and the dialog shows the sized form. The CLI does the same.

For the CLI, "code" defaults to the sized output, and "--bare" keeps the old bare form for scripts that want it. "decode" must work with the size taken from the code alone. It should also work when "--size" repeats the same size. For an unsized code with "--size 3X2", the uppercase X still has to parse. The tests should pin down that "1b0@2x2" round-trips to the same bytes both ways. They should also check the exact warning text on stderr, "ispln-cli: warning: 99995 cells of the code did not fit in the 3x2 map", while the status stays 0. A conflicting "--size" probably needs a look too.